The folder-lock code keeps its own copy of the "read a whole small file" loop, which differs slightly from the loops elsewhere. It also tracks held lock files as raw descriptors that must be closed by hand. I want lock-file reading to follow the same rules as the rest of the engine, with a hard size limit. Held lock files should close on their own, so no path can leak a descriptor.

Today lockedFolder reads with a private loop. It keeps going while the text is shorter than maxLockText and read returns nonzero. It retries on EINTR and gives up on any other error. Because the check comes before each 4096-byte read, an oversized file is not rejected: the loop simply stops once the limit is reached or passed, and the text it has read goes on to the newline and leading-slash checks. The shared ReadAll helper in the durable-files code clears the text, retries EINTR through ReadSome, and returns EFBIG as soon as the content would go past the limit. The journal's record reader is moving to it too. I'll call it with maxLockText and treat any nonzero result as "no folder". That changes behaviour in one way I'm happy with: a lock file longer than maxLockText now reads as empty instead of being judged on its first part.

In take, I'll stop calling lock.release() and move the handle itself into m_held. The element type in the header has to change from an int fd to the handle type, which probably means FileHandle. release() then only unlinks names that stillNamed confirms, using file.fd(). Each flock is dropped when m_held.clear() destroys the handles, which is after that entry's unlink, so the lock is still held while its name is removed. Tests should cover three things: an oversized lock file is ignored, EINTR during the read is retried, and release unlinks each lock name and closes every descriptor exactly once.